When a long `--generate` run is interrupted with Ctrl-C (SIGINT) or SIGTERM, the solve mode's behaviour should hold too. Today that mode writes what it found, then the summary, and ends by the signal, but generate gets no such care. The interrupted run should write every puzzle made so far, in order, with no gaps. Then it should print the summary with the seed, so the run can be resumed or reproduced.

Batch solving already handles a stop. It checks `counts.stopped`, prints "stopped by SIGINT/SIGTERM" and the summary, and then calls `EndBySignal`. `Generate` never asks for stop signals, and `MakeChunk` runs a chunk to the end, with its threads pulling indices from `next`. So I give `GenerateRun` a `stopRequested` callback that the workers check between puzzles. Each worker finishes the puzzle it holds before it stops. Since `next` hands out indices in increasing order, the puzzles made are exactly the first `min(next, count)` of the chunk. The text is trimmed to that, and the count goes back to `RunGenerate`, which adds it and sets `stopped` when it falls short of the chunk. The helpers must be joined before `next` is read, so they go in their own scope.

Stopping inside a chunk is better than stopping only at chunk boundaries, because chunks can be large. I pull the solve path's stop handling out into a shared helper so both modes print the same thing, and I update the help text. The test starts a huge run with two jobs and interrupts it once at least 300 puzzles' worth of output exists. It then checks that the process ended by SIGINT, that stdout matches a fresh run of that many puzzles with the same seed, and that stderr shows the stop line followed by the summary with the count and seed.